When a number box holds a plain number that is too large to represent, such as 1E999, the shared box reader reports "'1E999' ist keine Zahl." That is wrong and inconsistent: other windows already say "The number in the box … is too large." Every box should give the too-large message for such input, in the interface language. A term whose value overflows, such as 10^400, should still be reported as no number.

Today feldzahlLesen classifies a text as Leer, Zahl or KeineZahl. A literal like 1E999 fails konstantenwertLesen because its value is not finite, so it falls through to KeineZahl and meldung() prints "ist keine Zahl". Two other places each keep their own copy of zahlJenseitsDesBereichs, one with its own regex and one using getippteZahl, and they emit zahlZuGrossText themselves. I want the classification to live in the reader. So I add a ZuGross kind, check for it right after the empty check and before konstantenwertLesen, and have meldung() return the too-large text. The check is only for a plain number, meaning klareZahl on the trimmed text with zahlLesenKomma not finite. That is why 10^400 stays KeineZahl.

I move zahlJenseitsDesBereichs and the message into this file and declare them in the header. zahlZuGrossText then delegates, and the duplicate copies go away. The caller that warns under the window title switches to asking for Art::ZuGross. Tests should pin down 1E999, -1e999 and 1,5E400 as ZuGross in German and English, 10^400 as KeineZahl, and the changed expectations in the window tests.